Tabbing through the sample window does not follow what is on screen. From the plot, Tab should go to the summary's table and then to the copy buttons below it. It should not stop on an unnamed container or walk cell by cell through the table, because keyboard and screen‑reader users depend on this order.

Stichprobensumme is a QScrollArea that holds an inner content widget, and the summary table sits inside that widget. A scroll area probably accepts focus by default, so a Tab from Diagramm likely lands on the scroll area or its nameless content before it reaches Summentabelle. Once focus is in the table, Tab may also step from cell to cell instead of leaving. I intend to fix this where the summary is built. The frame should drop out of the tab chain, and the table should let Tab leave while the arrow keys still move between cells. The exact focus settings and tab order in that class and in the window still need a look. I also give the content widget the name Summeninhalt, so that if focus ever stops there, a failure reports a readable name instead of an empty string.

The test pins the whole sequence by object name. It pastes two rows so the table has cells, puts focus on Diagramm, and presses Tab three times. It then expects Summentabelle, AllesKopieren and DiagrammKopieren in that order. The second entry matters most: getting AllesKopieren rather than the table again shows that Tab leaves the table instead of moving to the next cell.